When a tree is parsed from UTF-8 and later written out as UTF-8, every string value of an element or attribute still goes through its wide form. The text is decoded to UTF-16, escaped, and then encoded back to UTF-8, even though the parser already held the exact bytes. For documents with many or long text values, this round trip costs time and memory that serve no purpose. Writing UTF-8 output from such values should use their kept bytes directly. The output must be byte-for-byte the same as today, including escaping and the reported wide length.

Today the UTF-8 escaping path in this file takes wide text. EscapeToUtf8 walks WChar units, escapes the ASCII stops for the target, and encodes everything else as UTF-8 into a buffer sized by kMaxEscapedUnit per unit plus slack. The writer reaches it through NodeValueText, which forces a value kept as UTF-8 into its wide form first. So a value that arrived as valid UTF-8 is decoded and then re-encoded only to come out unchanged apart from escapes.

What I need is an escaper over UTF-8 bytes that produces exactly what the wide path would. Text kept as read is well-formed, so it holds no surrogate halves, and the only bytes to escape are ASCII ones marked in kAsciiStops for the target's bit. Every byte from 0x80 upward is copied as it stands. The caller also tracks the escaped wide length. I can get that as the UTF-16 unit count of the input, from text::Utf16UnitsOfUtf8, plus whatever each escape adds beyond its one unit. I could have written a decoding loop that reused the wide escaper per character, but copying bytes is both simpler and faster. The 16-byte block path can reuse SpecialBytes and the block copy scheme. The one catch is that SpecialBytes treats high bytes as special, so I mask its result with the inverse of the movemask of the block. The bytes come in windows, so a window may end mid-character. Copying high bytes blindly handles that, and the unit count works per window as long as Utf16UnitsOfUtf8 counts lead bytes. That needs a look.

Edge cases are a block with several specials, where the tail must be re-stored after each escape; a special in the last byte of a block, where the shift by 16 must be avoided; and the attribute versus element-text targets.

The writer has to change too. It must route String values that keep UTF-8 to this path when the output is UTF-8 and no surrogate half is waiting. It must also keep such attributes away from the ASCII-named fast path, which reads wide units. In attributes and element text, tests should compare the output with the wide path for ASCII specials, multibyte characters, and values longer than a block and a window. Since the wide form is now made lazily, concurrent first reads should also agree.